Some amounts in the game are still written as raw numbers that ignore the chosen language. The software shop, for example, always puts "€" after the price, uses no thousands separators, and always uses a decimal point. Whole-euro prices and plain numbers should follow the loaded language's conventions, just as full money amounts already do. Otherwise German and English players see mixed, inconsistent formats.

Today `software_price_text` builds its strings by hand. It uses `QString::number(monthly, 'f', 2)` followed by the monthly suffix, or `QString::number(onetime, 'g', 12) + "€"`. That ignores the language: the separators are wrong for German, there is no grouping, and the euro sign is never placed first for English. `fmt_money` already handles the language for amounts with cents. What is missing is a whole-euro form and a plain-number form that obey the same rules. With those, the shop can use `fmt_money` for monthly prices and the whole-euro form when a one-time price has no fraction. The monthly price then goes into the translation as an amount placeholder, so each language decides where it sits.

The tests have to fix the exact output per language. German puts the sign after the amount, as in "1.234€"; English puts it first, as in "€1,234", and "€-1,500" for negatives, matching `fmt_money`'s "€-1,234.50". 1234.5 has to come out as 1234, which probably means rounding half to even, like `round_half_even_int`. A value such as -0.4 rounds to nothing and must show "0€" with no minus. Plain numbers with one decimal need their grouping and decimal mark too, for example "25.000,0" and "99.0". Because the loop switches languages, it must restore "en" afterwards so the compact fan-count cases that follow still run in English.